The app delegate does too much. Besides running the core and the tab bar, it owns the whole way in: the guide, the password login screen, the sign-up screens, the SMS code flow and the loading panel. It also inherits the login, auth-code and progress-HUD delegate interfaces to do this. That makes the hub class hard to read and hard to change. The sign-in flow and the loading panel should live on their own, with the delegate only handing them out. Every test that drives sign-up, login, logout or the loading panel should reach them there, and behaviour should stay the same.

Today MirevalAppDelegate is the place every screen reaches through shared(). It inherits ProgressHUDDelegate, LoginViewDelegate and AuthCodeDelegate. It keeps userLoginNav_, loginNav_ and loadHUD_ and exposes them through userLoginViewController(), loginNavigationController() and loadHUD(). It also implements startWithRegistView, authPhoneNumber and bindingTheNumber itself. Its header pulls in the account screen factory, KeptLogins, the splash view, ProgressHUD and QThreadPool. All of this is only there for signing in and for showing a waiting panel.

The sign-in flow is a self-contained piece: guide, stored login, password screen, sign-up and code screen. So is the loading panel. I'm moving the flow into a WayIn object and the panel into a LoadingPanel object. The delegate keeps one of each and hands them out by reference through wayIn() and loadingPanel(). The alternative the current code suggests is forwarding methods that keep the old names on the delegate. I'm not doing that, because it would leave the delegate's surface as wide as it is now. The point is for callers to know that sign-up lives on the way-in and the HUD lives on the panel. Since the delegate no longer implements the three delegate interfaces, those screens now talk to WayIn or LoadingPanel directly. That wiring still needs a careful look in the implementation files.

The loading panel is now a single member. loadingPanel() returns it by reference and hud() returns the ProgressHUD when one is up, else null. The tests compare hud() against nullptr after the code screen appears and after a friend lookup finishes, so hud() must go back to null once the panel is hidden. That null must not leave a stale pointer behind. The SMS failure test holds the panel's ProgressHUD in a QPointer and expects it to be gone after repeated failures. So the panel must still delete its ProgressHUD widget rather than just hide it.

The hub test needs mechanical updates. The Hub helper's signUpTop() goes through wayIn().loginNavigationController(). The launch-screen table checks userLoginViewController(), loginNavigationController() and splashView() on the way-in, while tabBarController() stays on the delegate. The SMS and sign-up tests call startWithRegistView, authPhoneNumber and bindingTheNumber on the way-in. The version-check test starts registration the same way and still listens to versionCheckFinished on the delegate, so that signal stays where it is. The logout test checks the login screen on the way-in and screenshots its view. The roster hub test and the two-window test switch to loadingPanel().hud() and wayIn() in the same way.

There are edge cases to watch. After logout the way-in must bring up the login screen again while tabBarController() goes to null. After the code is accepted, the way-in's sign-up navigation must drop to null as the tab bar appears. On a relaunch with a kept code login, both way-in controllers must stay null. Session state such as authCodeRequestOutstanding still lives on session(), so the way-in has to clear it when the code screen comes up, as it does now.

The tests are the behavioural pin. The same assertions should pass unchanged apart from the paths through wayIn() and loadingPanel(). That covers which screen shows on launch, the single pass through hosts for SMS failures, the keychain contents after binding, and the panel's label, mode and custom view after adding a friend. The screenshots should stay as they are, which also shows that the window layout is unchanged.